Long recordings produce pictures tens of megabytes in size. Drawing them column by column touches every row, so the surface's pixel memory thrashes address translation and needs thousands of page faults to set up. Large pictures should use the system's large pages where available, with no change in behaviour otherwise.

IndexedSurface keeps its pixels in a plain std::vector<std::uint8_t>. The default allocator gives ordinary small-page memory. Each column written touches every row, and for a big picture each row stretch falls in a different 4 KiB page, so translation entries and first-touch faults multiply. I want the storage to come out large-page aligned and be advised as huge pages. Swapping the vector's allocator keeps every existing use of pixels_ unchanged. The alternative is hand-managed buffers inside the surface, which would mean rewriting resize, copy and move logic. The allocator is stateless, compares equal, and its rebind always yields itself, since it only ever hands out bytes.

In the memory code, requests below 2 MiB go to std::allocator. Larger ones are rounded up to a multiple of 2 MiB and taken from aligned_alloc, with madvise(MADV_HUGEPAGE) applied only when the macro exists and its result ignored. Deallocate has to pick the same path from the byte count it gets back, which the standard guarantees matches the allocate call. A null result throws bad_alloc. Tests should pin down that a large surface's data is 2 MiB aligned, that small surfaces still work, and that copying and resizing across the threshold keep the contents.